Each new transcript line makes the chat view work out its layout at once: where the viewport stands, what needs repainting, the scroll bar. It does this even when the view is hidden, as the chats not in front are. During a flood, or with many busy chats open, that per-line work adds up. The view should do no work for lines that arrive while it is hidden, and only a frame's worth of work while it is shown. When a hidden chat is shown again, it must look exactly as if it had been watching all along. That includes the scroll position, whether it follows the newest line, the scroll bar and the drawn pixels, with or without dropped old lines.

Today the constructor connects `Transcript::wordsAdded` straight to `apply(viewport.wordsAdded(first))`. Each signal therefore runs the viewport's placement logic and then `requestFrame()`. Repaints are already batched to at most one per frame, but placing the new words in the viewport is not. A flood of socket reads then costs a viewport update per line, and a hidden view pays that cost for nothing. `linesDropped` also applies immediately.

I want to defer placement. I'll record the first word not yet placed, as `unplacedFrom` with -1 for none, and only request a frame. At frame time the catch-up hands `viewport.wordsAdded(first)` that earliest word once, so every line since the last frame is worked in together. To make that possible I'll split `apply` into `collect`, which merges the update's repaint region and marks the scroll bar stale, and `apply`, which is `collect` plus `requestFrame`. The catch-up path must use `collect` so it doesn't re-arm the timer from inside `flushFrame`.

Hidden views skip even that. `linesAdded` just sets `staleWhileHidden`. Dropped lines are harder, because the viewport's row indices shift. While hidden I'll call a new `TranscriptViewport::forgetRows`, which lowers `top` and `lastVisible` by the dropped rows without computing repaints. When the view catches up, `refresh()` recomputes the scroll-bar need. If the bar just appeared, everything was visible before, so it turns following on. Then it either pins to the top when everything fits, or to the bottom when following, and it recomputes the visible rows. An alternative would be calling `reset()` on show, but that forgets a scrolled-back position, which the user expects to keep. A pending `unplacedFrom` must also shift down by the dropped word count, clamped at 0, or it would point past real words. Clears and theme changes discard it.

Catch-up has to run wherever the viewport's state is read or changed by the user. That means in `flushFrame`, in `userScrolled` before scrolling, in `resizeEvent` before resizing, and at the start of `paintEvent`, since an expose or grab between frames should show all lines so far. `state()` also becomes out-of-line and catches up, through a `const_cast`, so callers and tests see current numbers. `showEvent` flushes a frame when the view is stale, so a shown chat paints correctly at once.

While I'm in `paintEvent`, I'll compute `viewport.topY()` and the text area's top once and derive each word's y from them. That replaces calling `viewY` per word, so `topY()` moves to public. One edge to keep in mind: if paint runs catch-up and the visible range changes, `first`/`last` are read after catch-up, which is the right order. The header comment should say that a hidden view does no work.

The test should keep two identical transcripts, each with its own view. One view is hidden while 60 more lines arrive, and the other watches throughout. Cases cover following versus scrolled back, and with or without a line limit of 60 so old lines get dropped. After showing, the test compares `followsBottom`, `topRow`, `lastVisibleWord`, the scroll bar's maximum and value, and the rendered images. When following, it also checks that the last visible word is the transcript's last. A benchmark switching between two large chats would show the hidden view's savings.